The main-window end-to-end test simulates a second session adding a delivery note and announcing it. The announcement carries no data, so the open list cannot show the new row. The test should send the saved header row with the notification, so the list reaches three rows as a real session would.

In the test, a second client inserts a shdzb header with lsh '20110615090000003' and sends a CmdDocAdded command with Par1 set to "shdzb". It then waits for list->ClientDataSetZb->rowCount() to become 3. The notification only names the table. A receiving list that builds its new row from data carried in the command has nothing to add, so the wait would time out. I probably need to check how the list handles CmdDocAdded now. The fix is to make the test's command look like what a real save sends: the header row selected with the list's own column set, which is list->Zbzd.GetSql() plus " from shdzb where lsh = ..." for that one note. I use the same lsh so the row matches the insert.

I would rather attach the payload than have the receiver query the server again. Reusing Zbzd's select keeps the columns identical to what the grid expects. exCmd needs an overload or parameter that takes the extra texts, and the test helper must wrap the query. That support still needs a look. The assertion stays the same: the count reaches 3 within WaitMs, and the row is then deleted so later tests are unaffected.